In OnReadCaptured, the nibble reader over the buffered replies is set up before the short-scan fast path, yet only the general path after it reads replies through it. A reader of the short-scan code has to check whether it depends on that object. It should be declared where it is actually used, with decoded TDO results unchanged.

Today TReplies, a small cursor that pulls one reply nibble at a time from FReplies starting at FReplyPos, is built right after the comment on how replies are packed. Then comes the branch for FDivider == 0 && Count <= ShortScanBits. That branch gathers the scan's bits into a word and finishes with ConsumeReplies(Needed) and return true. The Reply object does nothing there. It only matters for the bit-by-bit path that follows, which zeroes Tdo and ORs captured bits in. I will move the struct and its Reply instance to just after the short-scan block, before the memset. I will keep the packing comment where it is, because it describes the reply layout both paths read.

Moving it changes when FReplyPos is captured. That is harmless only if the short-scan branch never falls through to the general path after moving the reply position. The return at its end suggests it does not, but I still need to check every exit of that block. Tests should cover short and long scans, and a nonzero FDivider, and confirm the TDO bytes and reply consumption are the same as before.